The registry tests, like the registry shim and several other test files, no longer match the project's formatting style. Some lines run past the column limit, mostly long `RegQueryValueExA` and `RegOpenKeyExA` calls inside `ASSERT_EQ`/`EXPECT_EQ`. Others are wrapped early or by hand in ways the formatter would not choose. Running the formatter over the tree gives noisy diffs in files nobody meant to touch, which makes real changes harder to review. The files should come out exactly as the formatter lays them out, with no change to what any test checks or how the shim behaves.

Today the registry test file mixes two wrapping styles. Some assertions are hand-wrapped so that the first argument of `ASSERT_EQ` stays on the macro's line and the expected value is aligned under it. Others were written as single lines that now go past the column limit, for example the `RegQueryValueExA(key, nullptr, nullptr, nullptr, reinterpret_cast<BYTE*>(buffer), &size)` checks and the `EXPECT_EQ(... "Broken" ..., ERROR_FILE_NOT_FOUND)` line. A few calls, such as the `RegOpenKeyExA` in the `HKEY_LOCAL_MACHINE` "Software\\Classes" checks, are broken at points the formatter would not pick. The result is that reformatting the file produces churn. The sibling test files and the shim itself have the same problem, including an over-long `addStandardKeys` chain and `lookUp` line and a `struct stat info{}` the formatter wants spaced.

The cause is only layout. Nothing about behavior is wrong, so the fix is to run the project's formatter and accept its output rather than hand-tune the wrapping. I could keep the aligned-argument style and just shorten the offenders by hand, but that would drift again the next time someone runs the formatter. Matching the tool is the only layout that stays stable.

For the gtest macros, the formatter's choice when the call fits on one line at the continuation indent is to break right after `ASSERT_EQ(`/`EXPECT_EQ(`. It puts the whole call on the next line and the expected value on the line after that. Where a call still does not fit, it breaks inside the call's own argument list. A few lines go the other way: the `RegQueryValueExA(..., &room), ERROR_SUCCESS)` check now fits on one line, and the `ERROR_FILE_NOT_FOUND` check gets split. Either way, trailing `<< c.label` streams stay attached to the macro.

One edge case needs care: the "ANSI text" case builds its bytes from the adjacent literals `"Gr\xfc\xdf" "e"`. The split is deliberate. Joined into one literal, the hex escape would swallow the `e`, the data would change and the expected size of 6 would no longer hold. The formatter puts the two pieces on separate lines, which looks odd but keeps the concatenation intact. I must not "clean it up" by merging them. The same holds for every escaped path and CLSID string: they move between lines but their contents must not change.

In the shim, the reflowed `operator==` in `FileIdentity`, the `RegOpenKeyExA` signature, the `lookUp` early return and the builder chain in `addStandardKeys` all keep the same tokens, just wrapped differently. The other test files get the same treatment: `readText`'s early return, the `FormatMessageA` calls, the `ServerDefinition` initializer, and `createProbe`/`createNothing` expanded onto multiple lines. Every file the formatter touches should be done together so a later format run is a no-op.

No new test is needed. What has to hold is that the suite still builds and every existing registry, server host and program test passes unchanged. That matters most for the byte-exact value cases and the size checks, which would expose any accidental change to a string literal. The formatter should also report no further changes on these files afterwards.